Several qhtool commands need the same behaviour: when a loader rejects a file, its own log message should become the tool's one-line failure reason, without time fields or level prefix. Today only the spline printer does this, with private one-off code tied to warnings. Other formats and other log levels need it too, and it must be reusable.

Right now the spline `Print` installs a file-local `KeepWarning` sink on `g_log` and clears it by hand after `set.Load`. That sink finds "WARNING::" in the line and copies what follows into the reason buffer. It works only for warnings and only in that file. I want a small RAII class beside `InfoRegistration` that takes a level and the caller's buffer. It installs the sink in its constructor and resets it in its destructor, so the sink is cleared on every way out of the scope. Copying is deleted because the sink holds `this`. `Print` then wraps only `Load` in a scope.

The sink ignores lines at other levels. It skips past the first "::" to drop the time fields, or uses the whole line if there is none. It strips the level's prefix only if the line starts with it, then snprintf-truncates to the buffer size, overwriting the buffer on each matching line, so the last matching line wins. The prefix table is indexed by level, so I need to check that the enumerators in shell/log.h match that order. Because `g_log` has a single sink, captures cannot nest. Tests should pin down the prefix-free text for a warning, that other levels are ignored, that the last line wins, that truncation holds, and that the sink is cleared afterwards.